The watched-time keeper records each finished pass by querying the polling engine after the fact. It takes the time from the clock and asks the engine for its refresh interval, its slowest timeout, whether the last pass was watched and whether it ran without network. That way the record can describe a pass other than the one that just ended, for example when settings change or another pass begins before the record is written. Each watched-time record should describe exactly the pass that ended, with its own end time and settings.

Today `onPassFinished` is a slot with no arguments, connected to `PollingEngine::passFinished`. It builds a `WatchedTimeRecorder::Pass` from live state. The time comes from `m_clock->now()`. The interval comes from `m_engine->refreshSecs()` and the timeout from `slowestTimeoutMs()`. Watched and the no-network reason come from `lastPassWatched()` and `lastPassWithoutNetwork()`. Every one of these is read when the slot runs, not when the pass ended. The engine is being reworked so that a pass ends with `passEnded` carrying a `PassReport`, and the other listeners, the session and the tests, move to that signal. So the keeper should take its facts from the report and stop asking the engine.

I switch the connection to `passEnded` and rename the slot `onPassEnded(const PassReport &)`. `pass.at` becomes `report.endedAt`. The longest-gap arithmetic stays as it is: `qMax(1, refreshSecs)` seconds, doubled, plus four times the slowest timeout, plus 1000 ms. Only the inputs now come from `report.refreshSecs` and `report.slowestTimeoutMs`. `watched` and the `NoNetwork`/`NotProbed` choice come from `report.watched` and `report.noNetwork`. `bootMs` still comes from `m_bootMs()`, and the store is still taken from `m_engine->store()`, so the keeper keeps its engine pointer for that. The `m_clock` member may now be unused here, which needs a look. I include `PassReport.h`.

The report type is registered as a metatype, so the signal can probably cross threads and the slot should take it by const reference. A test should end a pass and check that the recorded pass uses the report's end time and gap. It should also check that changing the engine's refresh setting after the pass ends does not alter what is recorded. The no-network case should map to `Ended::NoNetwork`.